The arrow buttons such as ShrinkButton, labelled "<---", can show clipped or overflowing text. This happens when the system substitutes a wider font face than expected. The arrow label should always fit inside the button with a pixel clear of the bevel, whatever font the platform picks, so the controls stay readable.

Today the arrow lambda in TForm1::BuildControls sets the text, geometry from the layout box, and focus policy. It then keeps whatever font the button inherits. The box width is fixed by the layout, but the glyph widths depend on the face Qt resolves at runtime. A substituted face can make "<---" wider than the space inside the frame, so the arrow runs into the bevel or gets cut off.

I plan to compute the room as the box width minus twice the style's PM_DefaultFrameWidth plus one pixel on each side. I will convert the font to an explicit pixel size taken from QFontInfo, which reflects the face actually used, not the requested point size. Then I step the pixel size down until QFontMetrics::horizontalAdvance of the text fits, stopping at 1. Working in pixels gives integer steps that match the fixed geometry. If the text already fits, the loop does nothing and the effective size stays the same, but it becomes an explicit pixel size. It still needs a check that every caller goes through this lambda. A test should confirm that the advance width is at most the room for each arrow button.